A dashed stroke whose path runs far past what the surface shows can exhaust memory or stall drawing. Today the path is cut only to the wide reach that cairo keeps exactly, or to the page widened by its own size on a vector page. Cairo then lays the dash pattern along that whole length and keeps every dash in memory at once. Dashed lines and rectangles should be cut close to the visible clip on every kind of surface, and very long dashed paths should be stroked in bounded pieces. The dashes that are visible must look exactly as they do now.

Right now `ClipBoxOf` takes a single `toTheClip` flag, so it can cut in only two ways. A picture painted in parts keeps at least cairo's exact reach, up to `kClipReach`, so that a path is drawn the same in every part. A page drawn whole is cut to its clip widened by its own size. That suits plain strokes and fills. For a dashed stroke it is a trap. Cairo walks the pattern over the entire length it is given and holds every dash at once, at about a kilobyte each. A path a few million device units long with a fine pattern therefore turns into an enormous allocation, and almost none of it can be seen.

I'll replace the flag with a three-way `TClipCut`. `CAIRO_REACH` and `PAGE` keep today's behaviour, and `CLIP` cuts to the clip and margin alone, on any surface. That includes a vector page, so `DeviceBox` in the display-list renderer has to put the dashed case ahead of `m_keepEveryState`. The stroke path, `DrawRectangle` and the display list's stroke boxes all choose `CLIP` when the pen has dashes.

Cutting close is only correct if the dash phase survives. The pieces outside the box must still count the user length cairo would have walked, curves included, so that the dashes inside start where they would have. A narrow cut does not help with a path that is really long inside the clip, or one made of many sub-paths. For that case I'll add `ForEachDashRun`. It hands the stroke out in runs of whole sub-paths, each holding about `kMostDashesPerStroke` dashes of the period at most. Splitting only at sub-path boundaries should not shift the pattern, since each sub-path probably starts its dashes afresh, but I should confirm that. A sub-path longer than the limit still goes alone, and a path within the limit goes through untouched.

Tests should check three things. First, a dashed stroke reaching far past the clip renders the same visible pixels as before. Second, runs never split a sub-path, and a short path is passed through unchanged. Third, undashed strokes still keep cairo's reach.